Each form in the search/edit screens declares its own copy of a placement record (left, top, width, height) and its own wrappers for creating a positioned button or label. The title-room offset for group boxes also lives inside one form. This duplication means every new form repeats the same boilerplate, and the group-title correction can drift between forms. Placement by design coordinates should be one shared facility that all forms use the same way.

Today TForm2 and TForm1 each define a nested Place struct and private static ButtonAt and LabelAt members. These only unpack a Place into the x, y, w, h arguments of the shared PlaceButton and PlaceLabel helpers. Elsewhere the code calls setGeometry with the four fields spelled out. TForm2 also keeps kTitleRoom and applies it by hand to GroupBox1, so the frame starts higher and grows taller. The cause is that the shared helpers in platform/widgets take loose integers, so each form invents its own adapter. I am moving Place into platform/widgets and having PlaceButton and PlaceLabel take a Place directly. I am adding SetPlace for plain widgets and SetGroupPlace, which carries the title-room correction with an optional extra foot, plus MakeTitleRoom for shifting a group's direct children down. The header then includes platform/widgets.h, and the nested struct, kTitleRoom and the wrappers go away.

The rest of the header keeps working because the kForm2, kButton, kLabel and other constants now resolve to the shared Place. Every call site in both forms and their sources has to switch, and other callers of PlaceButton and PlaceLabel probably need a look too. A test should pin down that GroupBox1 still sits at kGroupBox1.y minus kTitleRoom with height plus kTitleRoom, and that buttons still widen but never move when a caption is too wide.